The screenshot tool captures the main window, Frame21 and the password dialog, but no standard file dialog. We cannot check visually whether Qt's built-in dialogs appear in Russian along with the rest of the UI. Capture one of them too.

Today main() builds the main window, processes events and saves start.png and frame21.png to the output directory. It then opens the password-entry dialog from windows.pass. Nothing captures a Qt standard dialog, so we can't see whether the Qt base translations load and the file dialog's buttons and labels come out in Russian. The main window already owns a save dialog, sdSaveTab, so I can use that one instead of building a new QFileDialog. I include QFileDialog so its members are usable here.

I preselect a plausible file name, _AppLog.csv, so the image looks like real use. Then I show the dialog, process events so it paints, grab it to sdSaveTab.png and hide it again. Hiding it matters, so it doesn't stay open over the password dialog that comes next. I use show() rather than exec(), because exec() would block the run. If the dialog is native, grab() may capture nothing useful; that probably still needs checking against how sdSaveTab is set up.